The fuzz harness and the payload benchmark do not follow the project's current line-length formatting. Some lines run past the limit and others are wrapped when they would fit on one line. Both files should be brought into line with the formatter so that a formatting check passes and reviews are not cluttered by wrapping noise.

This is a formatting-only pass, and behaviour does not change. In the fuzz harness, two lines are too long for the limit. One is the range-for in `Install::Reset` over `extracted`, `destination`, `folders.windowsFolder` and `folders.systemFolder`. The other is the `DecipherItemFile` call in `LLVMFuzzerTestOneInput`. I break the first before the braced list and the second before `&targetPath`, aligned under the opening parenthesis, as the formatter does. The benchmark has the opposite problem: the `bytes` computation and one `printf` call are wrapped even though they fit within the limit, so they get joined, while the `Seconds` lambda and the other `printf` call are rewrapped at different points.

I prefer running the project's formatter over hand-tuning wraps, because the two files drift in opposite directions and one limit has to settle both. Other sources probably drifted too and still need a look. No test is needed beyond building both targets and confirming that a formatter check reports no further differences.